The test helper's wait routine hand-rolls its polling with a deadline timer and a 50 ms wait loop, even though Qt Test already offers the same wait. Replace the hand-rolled loop with Qt's built-in wait so the helper is shorter and easier to trust. Callers should keep the same behaviour: true once the condition holds, false after the patience runs out.

Right now waitFor builds a QDeadlineTimer from Patience. It checks done() first and returns true as soon as it holds. Otherwise it returns false if the deadline has expired, and if not it calls QTest::qWaitFor's sibling qWait(50) and loops. QTest::qWaitFor(predicate, timeout) does the same job: it processes events while polling the predicate and returns whether the predicate became true before the timeout. So I can hand done and Patience straight to it and drop the QDeadlineTimer include. The main difference is timing. qWaitFor polls in its own small slices rather than every 50 ms, which should only make the helper react sooner. Patience needs a quick look to confirm it converts to the timeout parameter (an int in milliseconds, or QDeadlineTimer in newer Qt).

While I'm in the helper I'll rewrap the long click argument list. The keyboard test is being moved to qWaitFor too, so both files use the same idiom. Any existing test that calls waitFor already covers this. It should still succeed when the condition arrives and still fail once the patience runs out.